Two problems with writing to the pager. First, after a Write (F4) the status bar's "File Name:" panel goes blank, although the table file is still open, so the technician loses track of which file the pager now holds; the name should stay through a Write and a failed Verify. Second, Ctrl+C in the terminal, a shutdown, or a closed terminal can end the program in the middle of a Write and leave the pager half-programmed. Any of these should let the Write finish and report, and then close the window.

Today the Write test in readWriteVerifyFromTheirKeys fakes an open file by setting the panel's text with setText, and then expects the panel to be empty once the Write is done. So the current behaviour, which the test pins, is that a Write clears the file name. That is wrong from the user's side: writing the image into the pager does not close or replace the table file. I want the test to reach a named file the way a user does, through Save As, with the file dialog answered with site.tbl in the started window's folder. Then it should check that the panel reads "File Name:site.tbl" right after the save, after the Write, and again after the Verify that finds a byte differing. Whatever in the Write path blanks the panel has to go. I still need to look at why it was cleared, probably as a leftover "modified" or reset step, and make sure nothing else relied on it.

The second need is about process-ending signals. closingDuringATransferWaitsForItsEnd already shows that closing the window during a transfer is held back until the transfer ends. A signal, though, probably still has its default disposition and simply kills the process. On a slow serial line that can stop a Write partway, which is the worst outcome for a pager.

I want SIGINT, SIGTERM and SIGHUP turned into the same close request that the window's own close uses, so the existing wait-for-the-end logic decides when to go. I would not do the work inside the signal handler, because almost nothing is allowed there. I also would not call quit on the application directly, because that bypasses the deferral the close path already has. The usual shape is a handler that only writes a byte to a pipe or socket pair, with a notifier in the event loop that reads it and asks the main window to close. I'd put this in a small shell-level object, EndingSignals, that installs the handlers when it is built and puts the previous ones back when it goes away. That lets a test own one for its lifetime, and the running program can own one in main.

The tricky part is that the transfer runs while the keypress is still being handled: Press on F4 does not return until the Write ends. So the notifier must fire from the event loop that spins during the transfer. The close it triggers must then be deferred, not acted on, and it must really take effect once the Write has reported. Raising the signal twice, or raising it when no transfer is running, should just close normally.

The test should slow the simulated pager with a byteGap of 2 ms so the Write is still going when a timer fires at 300 ms. The timer raises the signal, waits 50 ms, and records that the window is still visible. After F4 returns, the test should check three things. The only message is the Write-done one. The pager's memory equals the window's image after the Write, with byte 200 flipped beforehand so the Write has real work to do. And the window eventually closes. I'd run it as data rows for Ctrl+C, shutdown and terminal closed, so each of the three signals is covered by the same path.

The test file needs csignal for raise and the new header. The other rows of the device menu tests should stay as they are.